Every source video is decoded and converted at its full resolution, even when the compositor draws it much smaller, for example a picture-in-picture box or a small render size. That wastes decode and conversion time on every frame. The player should learn, per track and per time, how large each picture is actually drawn, so its frames can be produced at that size instead.

Today the frame request base class only tells the player which source tracks it needs through requiredSourceTrackIds. The player then decodes each of them at the picture's own size, because SourceFrames::framesAt takes only track ids and a time. The request is the only place that knows where and how big a track lands, since the compositor's instruction places it. So I give it a virtual drawnSize(trackId, t, renderSize). Its default returns an empty DrawnSize, meaning the picture's own size, so requests that don't override it behave as before. The composition instruction overrides it and falls back to the own size when no active clip shows the track, or when two clips show it at different sizes.

Next to that I add a non-virtual drawnSizes helper. It walks the required tracks and keeps only the sizes that are not full, so callers get a small map they can hand straight to framesAt's new optional sizes argument. Tracks without an entry decode at full size as before. A test should check that the default yields an empty map, and that an override reporting a reduced size for one track produces exactly that track's entry.